The scope chart shows only the last few seconds up to the newest sample. There is no way to measure anything on it. I want to click to place a measuring cursor A, and right- or Shift-click to place a cursor B. Dragging a cursor's line should move it. A readout under the chart should give each shown series' value at A, at B, and B−A. While paused, the mouse wheel should zoom the time axis about the pointer and a drag should pan it. Resuming should return to the live view. Without this, timings and overshoots have to be guessed by eye.

Right now PlotWidget always lays its column grid out from the buffer. In rebuild() it sets grid.origin from buffer->origin() and sets the width to span / columnCount. It places `right` at the column of the newest line. refresh() then extends that as lines arrive. The tick step comes from `span` in both paintEvent and renderColumns. The widget has no mouse or wheel handling and no notion of a view other than the live tail. Cursors and zoom both need that. Cursors need a mapping from a pixel back to a time. Zoom and pan need a time range of the widget's own that stays put.

I'll represent the own view as viewLow/viewHigh, with isFollowingLive() true unless high > low. That way the zero-initialised state means live and needs no extra flag. In rebuild(), when not following, I'll set origin to viewLow and width to (viewHigh − viewLow) / columnCount, and pin `right` to columnCount − 1. This reuses the existing grid, summaries and computeColumns path rather than building a second renderer. refresh() has to return early when not following, or arriving lines would drag the view forward. Tick spacing must follow the shown span, so I'll use a small shownSpan() in both places that use tickStep. Otherwise a zoomed view would have ticks spaced for the full window. setView rejects inverted or non-finite spans and no-op repeats. followLive zeroes both ends and rebuilds.

timeAtX is the inverse of xOfTime. It returns the middle of the pixel's column, so xOfTime of the result lands back on x, and it returns NaN outside the plot or when not valid. The cursors are two doubles, NaN when unplaced. setCursorTime ignores repeats (treating NaN as equal to NaN) and updates only the plot area. It emits cursorsChanged so the window can rebuild its readout.

For the mouse, I'll record the press position and button, and check whether the press lands within a few pixels (kDragPixels) of a placed cursor line. If it does, moves drag that cursor, clamped to the plot area. Otherwise a left drag past the threshold pans, shifting the view recorded at press time by the pixel distance scaled to time per column. Pan only happens when zoomable. A release that was neither a drag nor a pan places a cursor: right button or Shift gives B, a plain left click gives A. The wheel zooms about the time under the pointer with zoomedAbout, which keeps that time at the same axis position. One notch is a factor of 1.25. The factor is capped so a column never gets finer than a microsecond. If the widget is not zoomable or the pointer is off the plot, the event is ignored so it can propagate. setZoomable(false) returns to live, which is what resume should call. Qt changed localPos() to position(), so I'll pick whichever exists through an overload on decltype rather than version macros.

The cursors are drawn after the markers, clipped to the plot area, each with a small labelled box. A is solid black and B is dash-dot purple, so they stay distinct from the curves.

Elsewhere, the window needs the readout label under the chart. It has to refresh on cursorsChanged, on redraw and on legend toggles, and pause has to flip zoomability. A test should click at known pixels and check that the cursor times sit within half a column of those pixels' centres. It should check that the readout matches y = 2t, and that a gap series reads as a dash. Paused, it should confirm that wheel zoom keeps the pointer's time fixed and that a drag pans. Resuming should bring the newest lines back into view.